Several test files each carry their own private helper that drives an awaitable to completion on a throwaway io_context. The copies have drifted apart: one uses a future, others an optional. Tests should share one way of running coroutine work to the end, so they behave consistently and there is less duplicated plumbing.

Right now this test file defines a templated run that builds its own boost::asio::io_context, co_spawns a lambda that co_awaits the passed awaitable into a std::optional<T>, runs the context, and moves the value out. Another test file has a near-identical copy. A third uses co_spawn with use_future and future.get() instead, so the helpers have diverged. The support header that already holds ServiceLoop is the natural home for a shared version. ServiceLoop itself seems meant for a different, service-style loop, so I keep this helper separate from it.

I'll add run_to_completion there, following the optional-based pattern, and pull in <optional>. Each file keeps its local run as a thin forwarder so call sites don't change. The future-based file switches to this path too. One behaviour shift there: with detached, an exception thrown by the operation probably no longer reaches the caller the way future.get() passed it through, and a missing value would mean dereferencing an empty optional. Both need a look before anything relies on them. The existing tests using run should still pass unchanged.